The copy benchmark turns every picture a quarter turn before cutting and scaling it. That is not the copy people actually make, and it puts a rotation cost into every copy figure. The benchmark should time the plain path instead: load, cut and scale in one pass, write.

There is also nothing trustworthy to measure the quality of a copy against. I want the native bench tool to produce a reference: the same region scaled to the same size by a careful, high-precision filter and then cut the same way, so the existing PSNR mode can say how far each copy is from it.

Today `Copy` in the native bench loads the picture and computes `bench::GeometryFor` from its width and height. It then turns the whole picture right with `isource::RotateImage` into a second full-size buffer and swaps width and height. Only after that does it cut and scale with `ResizeImage` from the turned pixels. So each run allocates and fills a second copy of the picture and reports a `rotate_ms` that says nothing about the copy path. The geometry also describes the unturned picture but is applied to the turned one. The image-object benchmark does the same thing with `image.Rotate(0)` before `WriteJpeg`.

I am dropping the turn from both, so the copy is what the image object does when a copy is both cut and scaled. `Copy` will cut and scale straight out of the loaded pixels, and its printed line loses `rotate_ms`. The `Rotate.h` include goes with it. Anything that parses these key=value lines for `rotate_ms` still needs a look.

For quality I want an ideal reference. Using `ResizeImage` itself as the reference would be circular, since that resampler is what is under test. Instead I will write a separate, slow, obviously correct Lanczos-3 in double precision over every pixel at full resolution. `LanczosTaps(inSize, outSize)` builds, for each output position, its list of input index and weight. The centre is (o + 0.5) * scale − 0.5, and on reduction the kernel is widened by the scale so the filter also low-passes. The support is 3 times max(1, scale). Taps that fall outside the region are left out and the remaining weights are renormalised, which is how I handle the edges without inventing pixels beyond the cut.

The new `lanczos` mode takes IN.ppm, OUT.ppm, a source region (x, y, w, h), the scaled size W × H, and an output cut (cx, cy, cw, ch). That models a tool that scales the whole picture and then crops the result. The filter is separable. I first scale along x for every row of the region into a double buffer of W × h × 3. Then I run the vertical pass only for the cut's rows and columns, so I never build the full W × H output. Values are rounded with `lround` and clamped to 0..255. The x-pass buffer grows with W × h, which is acceptable for a reference tool. The mode rejects a region outside the picture or a cut outside W × H with exit code 2. `main` accepts it when argc is 14, and the usage text gains the second line. I also need `<algorithm>` for `std::max` and `std::clamp`, and `<cstdlib>` for `atoi`.

There are two edge cases in the tap builder. At scale ≤ 1 it is an enlargement, so the kernel is not widened and support stays 3. Every output tap list keeps at least the taps nearest its centre, so the renormalising sum should not be zero for sane sizes. Tap bounds use floor and ceil of centre ± support, so nothing inside the support is missed.

To test it, I will run `lanczos` with the region equal to the whole picture, W = w, H = h, and a full cut. That should reproduce the input exactly, because Lanczos is 1 at zero and 0 at every other integer offset. Then I will check that an odd cut (nonzero cx, cy) equals the matching window of the uncut output. Finally, `psnr` of a copy against this reference should give a finite, plausible figure. For the copy job I only need to check that the output size matches the geometry and that the printed line no longer carries `rotate_ms`.